The FilePicker test FolderPreselectsTheDisplayDirectory fails now and then under Wine. The picker does preselect the display directory, but Wine's folder dialog sometimes moves its selection somewhere else afterwards, apparently when its tree refreshes, so the wait for the selected folder text never matches. The test should tolerate that occasional glitch and still catch a picker that really fails to preselect. When it does fail, it should report which folder was selected.

Today the test shows the picker once. Inside the callback it checks the prompt text, then waits until SelectedFolderText(dialog) equals the leaf name of the folder. It presses IDOK regardless of the outcome and expects ShowAsUser to return 0. If Wine's dialog moves its selection after the picker has set it, the wait fails for good and the test goes red, even though the picker did its job. The failure message also doesn't say what was selected instead.

I'll allow a second showing. The loop runs at most two attempts and stops as soon as one sees the leaf selected. On a miss the callback presses IDCANCEL instead of IDOK, so the expected result is 1 rather than 0 and nothing gets chosen. This also means the later get_file check only ever sees the folder confirmed on a good attempt. Every attempt keeps the prompt check. The wait lambda stores the last observed text in seen, and the final ASSERT_TRUE(selected) prints it through Narrow. Narrow probably already exists in the test support, but I need to check that. I'm adding an include of support/TypeLibWalk.h, and I'll also check whether that is where Narrow comes from.

I'm not just lengthening WaitUntil's timeout, because a selection that has been moved away won't come back. A fresh showing is the honest retry. Two attempts is a small cap: a picker that never preselects still fails on both, so a real regression stays caught. After the loop, get_file must still yield the folder path.